The scan dialog offers no way to see what lies on the scanner bed before committing to a full scan, and no way to pick the area to scan except by typing numbers into the device's own settings. Users want a quick, low-resolution look at the whole bed inside the dialog. They want to draw the region they care about on that picture and have it become the scan area. The dialog should show progress and allow Cancel while that look is being taken, as it does for a real scan. Tests should be able to find the new pieces by object name.

Today ScanDialog lays out a form (scanner, resolution, colour) above the ScanOptionsPanel, with progress, message and a row holding Scan and Cancel. Its State enum runs Looking, Ready, Setting, Scanning, Failed, Retrying, Stalled, Closing. Nothing in it takes a picture other than the final page held in m_page, so the user sets the area blind. I want a pane beside the settings that shows a quick scan of the whole bed, plus a Preview button at the left of the button row, kept off auto-default so Enter still means Scan.

A preview is really a scan with different settings. So I don't want to build a second flow. I add a Previewing state that behaves like Scanning in setState, meaning the controls are disabled and the progress bar is shown. The same ScanSession progress and end signals drive it. Because onScanEnded is shared, I need a flag, m_previewing, to say whether the page under way is a preview. The flag should also cover the page that failed, so a Retry or an error message after a failed preview does not get mistaken for a real page. New private slots preview(), onPreviewed(QImage) and followArea() hold the preview-specific work. The resolution for the look comes from ScanChoices::previewResolution, which picks an offered value near 50 to 75 dpi. When the chosen source is a feeder, checked with isFeederSource, a preview probably makes no sense, since it would pull a sheet through. The button should probably be off then. The picture goes into ScanMemory::setPreview so it survives reopening the dialog during the run but is never saved as a setting.

The pane's areaDrawn feeds ScanOptionsPanel::setCustomArea directly. The reverse direction goes through followArea(). The pane must show the area the options currently say, whenever the state or the resolution changes, so it follows the panel rather than keeping its own copy. The pane is also switched with setControlsEnabled, so no one can draw while a scan or preview runs. The class comment must list "previewPane" and "previewButton" among the object names, and the enum comments get realigned for the new entry.

Tests should pin down a few things. Pressing Preview enters Previewing and then returns to Ready with the pane holding the image. Cancelling a preview does not close the dialog as a scan cancel would. A failed preview does not put a page in m_page. Drawing on the pane updates the custom area, and the button is disabled for a feeder source.